Several zip tests open an archive straight from a temporary byte buffer, for example the result of TwoMemberArchive or ZipWriter_Finish passed directly into Open. Zip_OpenMemory reads the caller's memory in place, so the buffer is destroyed at the end of that statement while the archive still points into it. The reads that follow touch freed memory, which is undefined behaviour and can make the tests flaky or trip memory checkers. The tests should keep every buffer alive for as long as its archive is used, and the helper should make this requirement plain.

Open is a thin wrapper that passes b.data() and b.size() to Zip_OpenMemory. The archive keeps that pointer and does not copy the bytes, so the buffer behind Open's const reference must outlive the archive. In CommentUpToTheSearchWindow, MembersWithDataDescriptorsReadBack and BadHeadersAreRefused, the argument to Open is a temporary Bytes. It lives only until the end of the full expression. In the first two tests the archive is then used by ReadAll and Zip_Close after the vector is gone, so the reads go into freed storage. The cases that expect nullptr are less clearly harmful, but Open still reads the buffer during the call, and it is simplest to treat every case the same way.

The fix is to bind each buffer to a named local before calling Open, so it lives for the whole test body. In CommentUpToTheSearchWindow I build both archives up front as a and b. ZipWriter_Finish's result becomes zip, and the empty-archive result becomes empty. I also considered making Open copy the bytes into storage it owns, or having Zip_OpenMemory copy them. That would change the library's in-memory contract, or hide a lifetime rule that real callers must follow anyway. Keeping the tests honest about ownership is better, and a comment on Open saying the buffer must outlive the archive warns the next person who writes a test.

I should look over the rest of the file, including the damaged-archive tests that mutate bytes with Put, for any other temporary passed to Open. Those that already use a named buffer are fine. No new test is needed. The correct result is that the existing assertions still hold with the buffers alive, and a run under a memory checker should stop reporting use of freed memory in these tests.